The image decoders are written as classes with virtual Detect/Decode members that the dispatcher instantiates, and static helpers sit on those classes. This is more machinery than a fixed set of stateless format handlers needs. The image code should use plain functions and a simple per-format table instead. Every caller, including CDXImage's system BMP drawing path, should keep working unchanged.

Today each format has a decoder class, such as BmpDecoder or JpegDecoder, with const Detect and Decode members. The dispatcher keeps one static instance of each and hands out pointers through DecoderFor. BMP's pre-check for the system drawing path is a static member, BmpDecoder::SystemCanDrawWithin, and JPEG's is JpegDecoder::CheckHeaders. None of these classes hold state, so I am turning each decoder's detect and decode into free functions, all with internal linkage in the decoder's own file except JPEG's decode, DecodeJpeg, which keeps external linkage in a separate file. Each file then exposes one const table holding those two function pointers, which the dispatcher returns directly.

The BMP check becomes a free function, SystemCanDrawBmpWithin. Every caller has to follow it: the dispatcher's SystemLoaderMayTry, and in this file CDXImage::DrawSystemBitmap, whose early return relies on that check before it copies the header, masks and colour table. The call keeps the same arguments and default DecodeLimits. The header comment on DrawSystemBitmap needs the new name too. The TGA decoder probably needs the same conversion, and I still need to check it. A test should confirm that format detection and the system-loader gate give the same answers as before.